Windows under this Win32-on-Linux layer never learn that the machine is about to sleep or has just woken. A native Windows program gets WM_POWERBROADCAST with PBT_APMSUSPEND before suspend and PBT_APMRESUMEAUTOMATIC after resume. Here nothing arrives, so programs that save state, drop connections or pause timers around suspend silently skip that work. Translate logind's PrepareForSleep signal into those broadcasts for the program's windows. A program blocked in GetMessageA should be woken by the notification itself, not by some later unrelated message. The behaviour also needs a test that runs without a real logind.

Today the message queue builds its view of the world from three things: DeliverPendingTermination, NativePump and the posted-message list. WaitMessage polls one descriptor, g_wakeRead, for the time left until the next timer. If that descriptor is unavailable it sleeps instead. Nothing listens to the system bus, so logind's PrepareForSleep(true/false) on /org/freedesktop/login1 never turns into anything a window procedure sees. The gap is structural: nothing in the queue is fed by power events.

I plan to put the D-Bus side in its own unit, probably window_power.cpp, and expose two hooks through the detail header. PowerPump() runs from PeekMessageA right after NativePump. It lazily connects and subscribes on first use, then drains any pending signals and posts WM_POWERBROADCAST to the windows. PowerFd() returns the connection's descriptor, or -1 when there is none. WaitMessage then polls two descriptors, and includes the second only when PowerFd() is non-negative. A missing bus therefore leaves the current behaviour unchanged.

I prefer this to a background thread that posts into the queue through WakeQueue. The fd approach keeps everything on the message thread, with no extra locking and no thread to tear down. It is also the pattern already used for the wake pipe. DrainWake still runs after poll. The bus data itself is consumed on the next PowerPump, which PeekMessageA calls on the way back into GetMessageA.

There are a few edge cases. The bus may be absent, with no logind or in a container; PowerFd must then stay -1 and nothing should break. PrepareForSleep true maps to PBT_APMSUSPEND and false maps to PBT_APMRESUMEAUTOMATIC. The test needs a way to send the signal on a private bus. So the connection address can be overridden by the HOARDEL_LOGIND_BUS_ADDRESS environment variable, read when connecting. ResetMessageQueueForTesting probably has to drop the power connection as well, so the override takes effect and a later test starts clean. That still needs a look when I wire it up. Sending a signal from an arbitrary sender on a private bus means the match rule should filter on path, interface and member.

The test needs to pin down three things. It starts a private dbus-daemon and skips when dbus-daemon or dbus-send is missing. It registers a message-only window whose procedure records WM_POWERBROADCAST, and calls PeekMessageA once to connect and subscribe. Then it sends PrepareForSleep true and false with dbus-send. After each send it must see exactly one broadcast carrying the matching event. A 3000 ms timer bounds the wait so the test cannot hang. The test then checks that both broadcasts arrive well under that bound, at 2500 ms. That proves the bus descriptor woke GetMessageA rather than the timer. Finally it kills the daemon, unsets the variable and resets the queue. The test needs cstring for strcspn.